The SMTP test server helper cannot be told to hold back mail for chosen recipient addresses. It also cannot report how many times a client tried to log in. Tests of mail sending need both: one to check behaviour while a message stays pending, and one to count authentication attempts, so that retries and repeated logins can be checked.

SmtpTestServer currently starts a Python script under /usr/bin/python3. It builds the argument list from SmtpServerOptions, adding --hang when options.hang is set, and it reads the stored messages back as numbered .eml files from its temporary folder. I want options to carry a list of addresses to hold, and each one gets passed to the script as its own --hold argument. A repeated flag keeps addresses that contain commas or odd characters intact, which is better than one joined value. The header needs the new hold member and the new accessor. The Python script has to accept --hold and write one line to auth.log in the folder for each AUTH it sees. I still need to check the script for both.

For authAttempts I count newlines in auth.log rather than sending a query to the running server. This follows the way rawMessage already reads files, and it avoids adding a control channel. A missing file means zero, because no login was ever tried. A test should confirm the count after one login is 1, and that a held address causes no .eml file to be written.